Condition translation still decides backend behaviour inline. It checks for SQLite to build array-membership tests, checks for PostgreSQL to cast bound doubles, and switches on how each backend wants a contains parameter shaped. It also threads a placeholder counter and a params array through every helper by hand. Adding a backend means editing the translator, and keeping placeholder numbers in step with the bound values is easy to get wrong. I want the translator to read each difference from the backend's dialect entry. Each clause should carry its bound values, and the SQL and parameters it produces should stay the same.

Today every helper in the condition translator returns a WhereClause, which is an SQL string plus a params array. Binding goes through next_placeholder: it pushes the value and returns placeholder(backend, ++ctx.counter()). param_expr takes the counter and params by reference. On Postgres it wraps a non-integral double in CAST(... AS double precision). Where the dialect lacks exact_number_compare, it binds an integral double as an integer instead. json_condition branches on Backend::Sqlite into a local sqlite_array_contains built on json_each, and switches on d.contains_param to shape the bound value for the other backends. So the text and the numbering are built together, and backend knowledge sits in three places in this file.

The fix is to make each clause a Fragment that holds text and its bound values together. Numbering then happens when the whole statement is rendered, not while each piece is built. Helpers become fill(template, {args}) and bound(value), and the ctx counter no longer needs to be passed around. presence becomes a fill of present_test with the alias and a bound ",key,". regex_clause fills regex or regex_ci. binop appends param_expr to the column text. For the Postgres cast I use a double_param template in the dialect: Postgres puts the cast in it, and the other backends presumably give a bare "{}". That means param_expr only decides between integer and double. For array membership I move the whole test into a per-backend array_contains function on the Dialect. The SQLite json_each version, with its type checks for booleans, strings and numbers, moves there, and so does the contains_param shaping. I could keep a ContainsParam enum plus a SQLite special case, but an enum cannot express the SQLite form, so a function pointer is the honest shape. The header of the new dialect file already states that translators never branch on the backend.

Ordering is the main risk. With numbered placeholders, the $n in the text must match the order of the params. This used to work because the counter was incremented in text order. in_list is worth checking: each kind group builds "col IN (" with params appended in turn, and the null test comes last, so the text order is unchanged. null_eq_ne now fills "({} IS NULL AND {})" with a plain string and a fragment, so fill must accept both. The NOT wrapping for $exists false is repeated in two places, so I factor it into a small absent helper that keeps the params of the test it wraps.

Boolean array contains on SQLite binds nothing, because the JSON type test is literal text. The new function must keep that. Negated array operands still go through complement. Object and array operands now pass a bound JSON text into json_value_eq, so its signature changes to take a Fragment.

Other changes follow from this. The header declarations switch to Fragment. and_group and complement must take and return Fragment. json_value_eq needs a new signature. Each dialect entry needs double_param and an array_contains implementation. The rest of the dialect and write code, such as insertMany's row binding, probably moves off Binder onto Fragment at the same time. Ctx::counter may become dead and needs a look.

Tests should pin the exact SQL and params for: Postgres numbering across several conditions, including an IN list with mixed kinds and a null element; a fractional double cast on Postgres but bare elsewhere; an integral double bound as an integer on backends without exact comparison; SQLite array contains for a boolean (no params), a string and a number; array contains on MySQL and Postgres with the right parameter shape; negated contains; and $exists true and false, both with and without an alias.